Header reading accepts small files whose header declares an enormous picture: a PNG, JPEG or WebP of a few hundred bytes can claim 16384 × 16384 and get 256 MiB to 1 GiB reserved for decoding before anything fails. Such files should be refused as holding too little data for their declared size, while genuinely tiny encodings of large flat pictures must keep decoding. To prove both sides, the test image helpers must be able to build real JPEG and WebP files with a false declared size, PNGs declaring other pixel formats, and JPEGs encoded in the most compact ways the libraries allow.

The helpers today build JPEGs only through TurboJPEG, with quality as the sole choice. They can falsify a declared size only for PNG, and there only one way: pngDeclaring writes an IHDR fixed at bit depth 8, colour type 6, no interlace, then a tiny IDAT and IEND. That covers one format and one row size. The decoders are about to compare the bytes a file holds with the least its declared size could take. That covers PNG rows against deflate's 1032-fold limit and half a bit per block for Huffman-coded JPEG. Each of those rules needs fixtures on both sides of the line.

For PNG I extend pngDeclaring with bit depth, colour type and an interlace flag, all defaulting to the old values so existing callers are unchanged. The stored row size then varies, for example one-bit grey interlaced or 16-bit RGB. For JPEG and WebP, writing files by hand would be fragile. Instead I encode a real small picture and patch only the declared size. The scans and data still code the blocks of the original size, which is exactly the "small file, huge claim" case.

For jpegDeclaring I walk the segments from offset 2, stepping by each segment's length, until I reach a frame header. The markers I accept are 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, so baseline, extended, progressive and the arithmetic variants all work. I write height then width, big-endian, at offsets 5 to 8 of the segment. If no frame header turns up, it throws, so a broken fixture fails loudly. The width and height are uint16_t because the field holds no more than 65535.

For webpDeclaring I handle only simple files and throw on VP8X or on anything shorter than 30 bytes. In lossless files the four bytes after the signature hold 14 bits each of width−1 and height−1 under alpha and version bits. I keep the top four bits. In lossy files, past the frame tag and start code, each dimension is 14 bits plus 2 of scale, and I preserve the scale bits. The limit is 16383.

The tests also need the smallest legitimate files, to show the thresholds do not refuse real pictures. Those are a grey JPEG with every DC scanned first at full precision and then one AC scan per component, a colour one at quality 1 with restart markers, and arithmetic-coded or optimised-Huffman files. TurboJPEG's simple API probably exposes none of that, so I drive libjpeg directly. A settings struct covers quality, grey or colour, 4:2:0 or 4:4:4, scan layout, optimised tables, arithmetic coding and the restart interval. The scan scripts live in static arrays. For grey I feed the red channel. Subsampling is set through the first component's sampling factors after jpeg_set_defaults. jpeglib.h needs <cstdio> before it, so that include moves up. jpeg_mem_dest allocates the output, so I copy it into Bytes and release it with std::free from <cstdlib>.

The tests should pin that each tampered file stays under 2048 bytes and is refused with the too-little-data error rather than not-a-picture, across PNG formats, baseline, progressive and grey JPEG, and lossy WebP. They should also pin that the smallest 4K files of one colour still decode as the libraries decode them.